On the throttle page, every cross-hair update that follows live pedal input redraws the whole chart, curves included, though only the cross-hair moved. The curves should stay in the cached layer across these ticks and be redrawn only when the curve itself changes, such as a band button press.

ChartContainerCore has no record of which charts are "live", meaning charts whose marker moves every tick while their curve data stays put. The drawing code probably cannot tell a cross-hair tick from a real data change, so it drops the cached layer each time. I want to keep a set of live chart ids in the core, and toggle membership with a small setter that inserts or erases an id. A per-chart flag on the series object would also work, but a set is simpler and survives ResetContainer when keepSeries is true. When the series are cleared, though, the ids would point at nothing, so liveCharts_ has to be cleared together with series_. The layer-caching code and the page that feeds pedal input still need to consult this set. I have not checked that part yet.

The test should feed a few pedal inputs at different percentages. Paint count should rise while the layer draw count stays the same. Going back to the first input should give the same pixels as before. A band "+" click, which changes the curve, must still force a new layer draw.